The shapes module registers its collection, landscape and shape callbacks through about a dozen separate registration calls, each with its own slot. The aim is to register that whole set at once, so nothing is missed or left half-registered. The monster battle test, which registers only shape sequence information, must keep working through this path.

Today register_shapes_hooks calls many separate register_* functions. The objects code keeps its own procedure_slot pair for sequence information and key points and fills it through register_shape_procedures. Tests call register_shape_procedures with a null key point to stub only sequence information. The objects code now reads these callbacks from get_collection_procedures(), with designated-initializer structs passed to register_collection_procedures. So register_shape_procedures is going away, and this battle test has to move to the new call. I'll declare a static const collection_procedures holding only shape_sequence_information = battle_shape_information, and include tag_files/collection_procedures.h. It has to be static because registration keeps the pointer, and a stack struct would dangle after the test.

Every other member stays null. That is a case to watch. get_shape_sequence_information already falls back to {1, 1, 1, NONE} when the procedure is missing, and get_object_key_point returns the object's position when key_point is null. So leaving those members empty matches the old nullptr key point. This test still needs to pass its hundred seeds, keep every invariant, and see the same frame counts from battle_shape_information.